When I drag a cursor in Cursors mouse mode, the whole window is redrawn on every press and move, traces included. Only the cursor overlay has changed, so this is wasted work and makes dragging feel sluggish. The press and the drag should ask only for a cursor update in the affected window.

When a cursor drag starts in MouseHandler::Press, and on each MouseHandler::Move while the drag stays in dragWindow_, the handler sets out.redraw to Bit(window). It does this only when m.mouseMode is MouseMode::Cursors. That requests a full repaint of the window, even though MoveCursor only changes cursor positions. MouseOutcome probably has, or needs, a separate cursors mask for overlay-only updates. I'll set out.cursors with the same window bit in both places and keep the MouseMode::Cursors guard as it is.

The other option is to keep using redraw and have the renderer work out that nothing but cursors changed. That moves the knowledge away from the place that knows it, so I won't do that. The receiver of MouseOutcome still needs a look to confirm it consumes the cursors mask and repaints only the overlay. If the field doesn't exist yet, it has to be added. A test should check two things. First, in Cursors mode, a press followed by a move yields cursors set to the window's bit and redraw left clear. Second, in other modes, neither mask is set for a cursor drag.